The name list is hard to use on a long file. There is no way to narrow it to the records that mention a given word, so finding someone means scrolling or running a search. Only one line can be selected at a time, so acting on several records is impossible. I want a filter box above the list, reached with Ctrl+L and emptied with Escape, that keeps only the records holding the typed text in any field, ignoring letter case and accents. The list should also allow the usual extended selection, and the status bar should say how many lines are selected.

Today the name list is built in single-selection mode. `selectedRecordPositions` asks the selection model for `selectedRows()`, sorts the row numbers and maps each one through `m_listModel->recordPosition`. `listRecordPositions` returns `m_listModel->positions()`. There is no filter, and the status bar has no notion of a selection count. Switching the list to `ExtendedSelection` is easy. What matters is what then breaks or becomes slow.

With extended selection, Ctrl+A on a large file makes `selectedRows()` build one index per row, and I would do that on every selection change to refresh the count. The selection model already stores `QItemSelectionRange`s, so I will read `selection()` directly. I sort and merge the ranges into non-overlapping (first, last) pairs in list order. The count is then a sum of range lengths, and positions are produced by walking each range. The panel shows "%1 lignes sélectionnées" only when more than one line is selected and is hidden otherwise. Besides selection changes, it must also refresh on `modelReset`, because a refill of the list drops the selection.

Filtering every record's full text on the GUI thread would stall typing. So the search goes to a helper that runs the Recordset's `filterScanSql` on its own thread and returns matching rowids. Each request carries a tag. When a result arrives I drop it if the tag is not the current one, or if the filter has since been emptied. The list can also change while the scan runs, for example when a record is stored. To catch that, I remember the name table pointer and its version at request time. If either the table or the list model no longer matches on arrival, I ask again instead of showing marks for rows that have moved. `marksOf` turns the rowids into one mark per position. `setFilter` also gets a predicate that folds `recordText(position)` and checks it, probably so the model can re-test a record that changes later without a new scan.

Clearing the box cancels any pending scan, clears the model's filter and puts the current record's line back. In every case the record shown should stay current when its line is still visible, so I need a common `showRecordLine`. It sets the current index with the selection model's signals blocked, so `List1_Click` does not reload the same record. If that line is filtered out and a form is not open, it selects the first line normally so its record is displayed. The folded text is compared with the previous one, so typing that does not change the folded form does not start a new search.

Other pieces change with this. The header needs the new members, `filterBox()`, `focusFilter()` and `selectionPanelText()` for tests. The window builder needs the filter box with Escape handling, a vertical layout holding the box and the list, and a permanent label for the selection count. `showFileControls` must hide the box when no file is open. `focusFilter` does nothing when the box is hidden or disabled. The Ctrl+L binding probably still needs wiring in the command table. `listRecordPositions` must keep returning every line regardless of the filter, so it switches to `allPositions()`.

Tests should cover several points. Accented and mixed-case text must match. Escape must restore every line and keep the shown record current. A stale result must trigger a new request rather than being applied. `listRecordPositions` must be unchanged by a filter. `selectedRecordPositions` must stay in list order for overlapping or out-of-order ranges. The panel text must be empty for zero or one line selected and show the count after Ctrl+A.